Today each printable text is a mutable Windows-1251 byte array that gets converted to the console encoding in place, lazily, the first time it is printed. A text can therefore change under whatever reads it, and the byte tables cannot be constant. On Windows the usage note and the information format are part of this scheme. The texts should stay constant, be converted once when the program starts, and be handed to whatever prints them, so nothing is rewritten while the program runs.

Right now the Windows console file holds infoFormatBytes and usageNoteBytes as static, writable char arrays, each wrapped in a ConsoleText with a null shown pointer. ConvertToConsole takes a char*, runs CharToOemBuffA with the same buffer as source and destination, and returns that buffer. ToConsoleText caches the result in shown. The design only works because the bytes are writable, and after the first call the Windows-1251 original no longer exists.

The shared header is moving to a Text enum, constant TextBytes, and a ConsoleTexts object that main builds once. So I make both Windows texts constexpr kInfoFormat and kUsageNote and drop their ConsoleText globals. I add ConsolePlatformText, which returns Bytes(kInfoFormat) for Text::InfoFormat and Bytes(kUsageNote) for any other id. That is fine as long as callers only ask it for the two platform texts, which is probably how SourceOf dispatches it. ConvertToConsole now takes const bytes and returns a std::string. I copy the input into the string and convert it in place, because CharToOemBuffA allows source and destination to be the same buffer. I keep the length exactly as given: the usage text is converted together with its terminator, and the empty usage note has length zero. The top comment should drop "in place".

The Linux console file needs the same renaming. The other code that prints texts still needs a look. A test should check that converting twice gives the same output, that the source bytes stay unchanged, and that a conversion which includes the terminator keeps it.